The location benchmark prints its closing comparison table only as fixed-width plain text. That is awkward to paste into documentation, issues or review notes, where it has to be reformatted by hand. I want an option, `--markdown`, that prints the same table (and its notes) as a Markdown table. Separately, the nodal-field transfer rows currently time a hand-written nearestAll-plus-interpolation loop. Once the library has its own transfer routine, the benchmark should time that routine instead, so the row measures what users actually call. Builds without it should keep working.

Right now printTable writes a printf-aligned text table. It has columns for mesh, triangles, measure, ours, CGAL, Embree, the two ratios and target, each row built from Row entries in gRows. The cell helper formats the timings against a shared count n, and ratio gives the peer-to-ours factors. Options parsing in main handles --smoke, --size=, --mesh=, --budget=, --profile= and --repeat=. Anything else prints the usage line and exits with 1. So there is no way to get the table in a form that renders elsewhere.

For Markdown output, the least intrusive approach is an early branch at the top of printTable, guarded by a new Options field. It prints a header row and an alignment row: numeric columns right-aligned with --:, text columns plain. Then one pipe-delimited line per row, reusing cell and ratio exactly as the text path does, so the numbers are identical in both formats. I fold the unit into the measure cell as "measure (unit)" to avoid an extra column. I also take n as the max of the three counts, since that appears to be how the counts feed cell. The header can use the full "CGAL/ours" and "Embree/ours" labels, because Markdown doesn't need the abbreviations the fixed widths forced. The notes in gNotes are printed afterwards as separate paragraphs, and then the function returns, so the text path is untouched. I don't want a separate formatter abstraction. One table, two formats, and a second shared loop would only obscure the simple printf path.

The flag has to be parsed like --smoke: an exact match, placed before the prefix matches. It also goes into the usage string and the header comment. It only affects the closing table, not profile mode.

For the transfer rows, transferRows times a lambda that builds a tri_locator, calls nearestAll, and interpolates f by the three barycentric weights. If the library now has transferNodalField, that call should replace the loop inside the timed region. That way the benchmark measures the library path, including whatever it does internally. I guard this with __has_include on the transfer header and define a local macro when it exists. The bench then still compiles against a tree without the header, falling back to the old loop. I could just include it unconditionally, but the bench is also used to compare against older library states, so the guard is worth it. The call signature I'm assuming is (locator, field, components = 1, count n, targets, output). That needs checking against the header to be sure about argument order and the meaning of the component argument. The comment above transferRows should say which path is timed.

Edge cases: rows with no CGAL or Embree timing have to render through cell the same way they do in text. If cell returns an empty or dash string, the Markdown cell is simply blank or a dash, which is fine. Mesh names with pipe characters would break a row, but mesh names are internal identifiers, so I won't escape.

For checking, a --smoke --markdown run should produce a table whose header and alignment rows have the same nine columns as the data rows. The values should match a plain --smoke run's formatting. The transfer row's accuracy check against CGAL, which presumably compares ours with the reference values, must still pass with transferNodalField. That confirms the library routine gives the same interpolated field as the manual loop did.